When the tray appears or disappears while the app runs, opening the panel under GNOME/Mutter can fail. The panel switches between a standalone window and a popover, and its first show is immediately undone. It should open reliably in whichever form fits the current tray situation.

Today openPanel works out the wanted GlassPanel kind: Window when the tray host is None, otherwise ManagedPopover on Wayland or Popover elsewhere. It then reuses the existing panel and calls setKind on it when it is hidden or its kind differs. That setKind path probably changes window flags on a live widget, which makes Qt recreate the native window. Under Mutter, the first show of a window recreated that way gets undone at once, so the panel flashes and vanishes.

Rather than work around Mutter's handling of flag changes, I'll delete m_panel and null it whenever its kind differs from the wanted one, before calling panel(). panel() then builds a fresh one, which should have its native window made from scratch. The kind only changes when a tray comes or goes, so rebuilding costs nothing noticeable. Two things still need a look: anything else holding a pointer to the old panel, and any state in it that must carry over. setKind is still called on the fresh panel, so its own kind handling should stay correct. A test should open the panel, then switch the host between None and a tray, and check that the panel is visible after reopening.